Timestamp fields are range-checked on a hot read path, since timestamps are now made straight from bytes in the image. Today each check drags the whole exception-message construction along with it, which makes the check costly to inline and bulks up the fast path. The checks should cost almost nothing when values are in range. Errors must keep exactly the same message and exception type.

Today checkField compares the value against low and high, and on failure it builds a std::string and throws IllegalArgumentException. That message is the concatenation of "timestamp ", the field name, the value, "outside", and low..high, all in the same function. So every inlined copy of the check carries string concatenation, to_string calls and unwinding setup, even though the failing branch almost never runs. That bloats callers and probably discourages inlining where timestamps are decoded field by field.

I'll split the work. A throwing helper marked [[noreturn]], noinline and cold holds the message building and the throw. checkField becomes a small inline comparison whose failing branch is [[unlikely]] and just calls the helper. I prefer this to rewriting the callers because the message and exception stay exactly as they are. The failure only moves to a different function.

Tests should confirm that out-of-range fields still throw IllegalArgumentException with the same text. The date tests that compare the two unpickle forms with toObject cover cases such as month 13 and 30 February, and they should still match.